When a block to the boot loader goes wrong halfway, the loader gets it back to command level by sending a run of one filler value. That filler can complete the unfinished block with a matching checksum by chance. The module may then erase pages or write flash at an address we never meant, and nobody is told. Recovery is also slow, because each byte waits its own answer time. Recovery should avoid completing any such block where it can, finish quickly, and report when the module may have acted on a partial block.

Today `recover(fh, flags, accepted)` sends filler bytes of a single value, one at a time, and gives each a moment (`kFillerWaitMs`) for an answer. It stops when one is refused or after `kFillerMax`, which is enough to close the longest block after a chance address block. A probe then shows that a fresh pair is taken as one. `realign` does the same with a filler probe. The only report is a bool saying whether an acknowledgement came on the way.

The trouble is that the filler knows nothing about the block that was in flight. Suppose a byte of a block was lost or damaged. The boot loader is then still inside a fragment of it, and a fixed filler value can close that fragment with a fitting checksum. The module then acts on data we never sent whole: it erases other pages, or writes a fragment to a shifted address. A single flag cannot tell that apart from a block that was simply acknowledged late. The one-byte-per-wait pacing also makes a long block expensive to flush.

So recovery has to model the block just sent. `send_once` will keep the bytes it put on the wire, checksum included. A recovery object, given the command, the index of the block (-1 for the command pair) and those bytes, works out which blocks one lost or damaged byte could have left open. For each next byte it picks a value that completes none of them with a matching checksum. That value must also never form a byte-and-complement pair with the byte before it, because such a pair is a command. If a fragment already holds every byte value, no choice covers it, and the object has to admit that as uncovered rather than pretend. Once every listed block has ended and a pair has followed, it is exhausted.

`recover` then takes the command and block index. It sends single bytes for the short cases and doubling bursts up to the longest block the command allows. Its output becomes a count of acknowledgements, not a flag. When acknowledgements come, a separate step notes what the module may have done. An erase of the whole flash (global, mass or a bank) can simply be sent again, so it adds no flag. A page-list erase marks a stray erase. A write whose data block had not gone out yet marks a stray write. Callers read and clear that state, so the public header needs a way to take it. Probably `erase` and `write` also need to check it and fail loudly.

In `send_once` I stop draining before awaiting the answer, since a serial driver's drain sleeps whole clock ticks. Instead I check the output queue once the answer is in. If bytes are still queued, the boot loader ended the block early, and I record that. A polling `wait_sent` replaces the drain where recovery needs the bytes gone. `realign` keeps its role, but its probe becomes a byte that cannot pair with the previous one. A Go whose start cannot be confirmed gets its own return of 1 with EBUSY, since recovering after a start would talk to the application.

Tests should check the following. No recovery byte completes any listed fragment with a matching checksum. No two consecutive bytes form a complement pair. The object becomes exhausted after the longest fragment plus a pair. It reports uncovered for a fragment holding all 256 values. Against a simulated boot loader, acknowledgements during recovery are counted. A page erase or a partial write sets the stray state, and a global erase does not.